When a grid cell is being edited and the window is closed, or edits are committed, the cell editor is leaked. It stays alive after its grid is gone, and its event handler is still attached to the text field. This can crash or misbehave on teardown. The editor obtained while committing or re-opening a faulty edit should be released properly every time.

In commitEdits and in the deferred callback of onCellChanging, the code calls page->GetCellEditor(row, column), then immediately GetControl(), and dynamic_casts the result to wxTextCtrl. wxGrid's GetCellEditor hands back an editor whose reference count has been incremented for the caller. Nobody calls DecRef on it, so every commit or re-edit adds one reference that is never dropped. The editor therefore outlives the grid, and its event handler stays pushed on the text control. That is the leak and the teardown hazard.

I'll route both call sites through a small helper in the anonymous namespace. The helper wraps the returned pointer in wxGridCellEditorPtr, which releases the reference when it goes out of scope, and it returns only the wxTextCtrl, or nullptr if the control is not a text field. Putting a manual DecRef at each call site would also work, but it is easy to forget on an early path, and the two sites would drift apart. Returning the raw control after the smart pointer releases the editor is fine, because the grid still holds its own reference while editing is enabled. The helper also checks for a null editor before calling GetControl. A test should open an editor, commit it, and close the frame, then confirm that no editor reference remains and that the field has no leftover handler.